The network monitor and the power monitor each hand-roll the same blocking-watcher plumbing. Each one spawns a raw thread, keeps a one-slot result queue wired to the doorbell, and uses an RAII join guard that stops the watcher and joins. Each also has its own stop-and-wait loop with a deadline. The two copies are nearly identical and easy to let drift apart. Running a blocking platform watcher beside a coroutine should be done one way, with one bounded shutdown. Behaviour should stay the same: signals still reach the loop, watcher exit codes still end it, and a slow stop is still logged.

Right now SystemNetworkMonitor::Start creates a std::thread that runs watcher->watchNetworkChanges. It posts into the `changed` queue and then sends the return code into a `result` Queue<int> that rings the bell. A local Join struct stops the watcher and joins the thread on scope exit. When the context is done, the loop calls stopNetworkChanges itself. It then keeps polling `result` with bell->WaitUntil until a deadline of kWatcherStopLimit, and logs "Network watcher did not stop in time." if the deadline passes. SystemPowerMon::Start repeats this almost word for word with its own watcher methods. That repetition is the whole problem.

I plan to move the pattern into comm::WatcherThread. It takes a watch callable that returns the int code, a stop callable, and the doorbell. It owns the thread and the result slot, and its destructor stops and joins like Join did. It also offers TryResult() for the `take` predicate and an awaitable Stop(limit) that returns an optional code, empty on timeout. Passing callables instead of templating on the watcher type keeps it independent of NetworkChangeWatcher and PowerWatcher, whose stop methods have different names. The lambdas capture the watcher shared_ptr, so it outlives the thread. The error messages and the "if code, break" flow stay where they are, so each caller keeps its own wording.

Edge cases matter. Stop must be safe to call more than once, because the destructor stops again after Stop has already been called, just as Join did. A result that arrives before Stop is called must not be lost: if TryResult already consumed it, `code` holds it and we break before Stop runs. The watcher may also return immediately with an error code. Tests should cover a watcher whose code ends the loop without a stop request, and a cancellation that returns the code within the limit. They should also cover a stop that never unblocks: Stop yields nullopt after the limit, and destruction still joins once the fake finally returns.